In the lesson editor, the small phrase buttons ("Powiedz", "Nagraj"/"Stop", "Odsłuchaj") are announced by a screen reader with a long explanation such as "Nagrywa frazę 1 mową syntetyczną", not with the word printed on them. A voice-control user who says the visible word, or a helper who reads the screen aloud, cannot match it to the button. Each button's spoken name should begin with its visible word and name the phrase. The explanation should stay available as the description.

Today the smallButton helper takes one access string and uses it for both the tooltip and the accessible name. So "Powiedz" is spoken as "Nagrywa frazę 1 mową syntetyczną". ShowRecording has the same flaw: when a recording starts, it swaps the record button's text between "Nagraj" and "Stop" but sets the accessible name to the explanation. I want the name to be the caption plus the phrase ("Powiedz, fraza 1") and the explanation moved into accessibleDescription and the tooltip. smallButton will then take the caption and the phrase number separately and build the name itself. ShowRecording has to rebuild the name from the current text, so "Stop" is spoken as "Stop, fraza 1", and it also updates the description and tooltip. Otherwise the tooltip would go stale.

For the test, I would not list each button by hand. Instead I'll walk every QAbstractButton in the editor and strip '&' mnemonics. Buttons with empty text, text that doesn't start with a letter (icon or symbol captions), or no accessible name get skipped. For the rest, the name must start with the word, ignoring case. A pinned example for bitPowiedz1 fixes the exact name and description.